The weighted sampler spends more time per deal than it should. Every entry's pattern weights and its uniform choice go through 128-bit counts, even though the counts for a 52-card deck never come close to 64 bits. After the cards are drawn, the mask of cards taken is rebuilt from the output vector a second time. We want the common case to run on 64-bit arithmetic and to produce the taken mask directly. Results must not change: for a given seed, the weights, the generator outputs consumed and the cards dealt must be exactly what they are today.

Right now, for each entry in draw_order, weighted_draw calls shape.reweight, which fills scratch.class_masks and scratch.cumulative with 128-bit Count totals. It adds log(total) minus the stored log weight into log_weight. Then it calls shape.draw to pick a pattern and cards, and finally computes mask_of(out) to shrink `available`. The rejection path in the other function works the same way. draw_with_plan writes into `out`, and the caller then rebuilds the mask with mask_of(out). So every deal pays for wide arithmetic and for a second pass over the cards it just chose.

Shapes whose counts fit in 64 bits can report this through narrow(). For those I want one combined call, reweight_and_draw, that fills a 64-bit cumulative table, draws through uniform128_narrow and hands back the taken mask. I also want draw_with_plan to hand back its taken mask instead of having it recomputed from `out`. The wide path stays as the fallback: it does reweight, then draw, then mask_of. Shapes never counted past 2^64 should always take the fast branch, but I keep the wide one rather than asserting the fast case, so correctness doesn't depend on that bound.

The log-weight accumulation needs care. In the new version the draw calls sit inside the per-entry branch, and I don't want a std::log call between draws, where it would get in the way of the generator staying in registers. So I push each (total, stored log weight) pair into scratch.totals and sum the logarithms after the loop. The sum still runs in draw order, so the floating-point result is identical. scratch.totals has to be cleared at the start of every call. The zero-total early return stays the same in both branches. `out` is now cleared before reweighting rather than after it, and nothing reads it in between, so that reordering is harmless.

Beyond this function, the scratch struct needs a narrow_cumulative vector and a totals vector of pairs. Shape needs narrow(), reweight_and_draw and a 64-bit draw overload. draw_in_classes should return the mask it takes, and draw_with_plan needs an out-parameter for its taken mask. All of their callers probably need a look.

The tests should pin down exact equivalence. uniform128_narrow must return the same value as a full 128-bit computation and leave the generator in the same state, across ranges of every bit width, including ranges just past a power of two where rejection happens often. For random shapes, the narrow reweight-and-draw must match the wide tables, giving the same totals, the same cards, the same generator state and a taken mask equal to mask_of(out). Weighted deals for a fixed seed should come out unchanged.